The check command's findings all look the same today, so users cannot tell a harmless oddity, such as a "!q" that is no placeholder or a flag value "on", from a real fault like a section that no command loads. Each finding should say whether it is a warning or an error, in the plain text and in the --json output alike. Also, command words should probably match regardless of letter case, with only near-misses like "books" rejected as unknown.

At present check prints each finding as file, line and message, such as the ":2: key \"url\"" line, and the JSON object carries only "line" and "message". Nothing says how serious a finding is, even though a section "Bok:B" that no command loads is a different kind of problem from a loose-looking flag value. I want the severity in each text line, right after the line number ("warning:" or "error:"), and a "severity" field between "line" and "message" in JSON, so scripts can filter on it without parsing prose.

For the test fixture I expect the placeholder and exclusive=on findings to be warnings and the unloaded section to be an error; the exit status stays 1 for this file. The output now counts four newlines instead of three, so something beyond the three findings is printed, probably a summary; I need to confirm what that line is and that the clean case still prints nothing and exits 0. The JSON assertion should pin the field order exactly, since users may match on it.

The unknown-command test used "book" as the wrong-case spelling of a real command. If command words now match case-insensitively, that word is no longer unknown, so I switch it to "books", a near miss that must still exit 2 with "unknown command". Alongside this, the convert subcommand's failure to read a catalogue file should report why, appending the reason to "cannot read" rather than just naming the file.